When named objects are enabled, mutexes that are already on the named mutex list still take slots in the small table of mutexes that have been locked. Once that table fills, later unnamed mutexes are no longer recognised as mutexes. Recognising a mutex also searches the lists even when the object's own state already gives the answer. Named mutexes should stop using up table slots, and the cheap answers should come first.

Right now `rememberLocked` masks interrupts and adds any mutex that is not already in `g_lockedMutexes`, while `g_lockedMutexCount` is below `kLockedMutexes`. It does this even for a mutex that `g_MutexList` already names, and that list identifies it anyway. Those entries waste the bounded table, so an unnamed mutex locked later can find no slot and stop counting as known. I want `rememberLocked` to return at once, before masking, when the mutex is listed. The table then only holds mutexes that nothing else identifies.

`knownMutex` calls `listed` first, which probably walks a list, and only afterwards checks `Owner` and `lockedBefore`. I want the field checks first. A non-null `Owner` means it is a mutex. A free mutex counts exactly 1, so a `Value` other than 1 with no owner answers false without looking at either list. This changes one case: a listed or remembered mutex that does not count 1 and has no owner now reads as not a mutex. I still need to check how the lock path relies on this to catch the over-post the comment describes. Tests should cover three things: a named mutex never takes a table slot, unnamed mutexes past the old limit are still recognised, and an owned mutex or one counting 1 keeps its classification.